When a project cannot be analysed because it is a mechanism, the batch tool's JSON output should say how it moves. Today nothing checks that. Users need a row per joint, in order, and the named free motion, here the roller's middle joint dropping in Y.

The test for a project the tool cannot report already runs each case and checks its exit status, that output is empty for low statuses and for 64, and that "Results of Analysis" never appears. It says nothing about what the `--json` output holds for the roller project, which is a mechanism. I want the JSON to carry a "mechanism" object whose "mode" array has one entry per joint, in joint order, each with a "joint" number and a "values" array. It should also have a "moving" list naming the free directions.

For the roller I expect three joints. Only joint 2 moves in Y, with magnitude 1. The sign of a mode shape is arbitrary, so I compare `fabs` of the value rather than the raw number. That needs `<cmath>`. Exact equality with 1.0 and 0.0 assumes the output is normalised and that zeros print exactly. That is probably true for a unit mode, but the serializer still needs a look. The test should also pin "Joint 2 Y Translation" as the first moving entry. Producing this JSON probably means changes in the reporting code.